The updater has several gaps. A server can offer a file whose name matches one of our own lists, settings or user files, and downloading it overwrites that file. When Patchmule fails, or cannot start at all, the user is never told, and the same broken version is applied again at every start. A new start can also end a Patchmule that is in the middle of installing. A relative "path" setting is not taken from the login folder, and Chinese file names fail on servers that use UTF-8 names. All of these should work, and tests should cover them.

The session fixture's Serve takes a password and a throttle and passes both to the FTP server process. The broken-transfer test depends on a second thread that polls the Update folder for a growing "big.dat.part-" file and then kills the server. That is racy, and it only covers a single file. The prompt's Ui answers AskUpdate and OpenUrl and nothing else, so the update flow has no way to tell the user about a failure or to wait on an updater. Today the check probably just kills any Patchmule running from this folder before it looks at the waiting list. That can cut off an install half-way.

First I'll change Serve to take an options value. It will hold die_after, a login home and a name encoding, so the server itself can die after a set number of bytes, land the login somewhere other than the root, or list names in GBK. The broken-transfer test then becomes deterministic. A small file offered before the big one has to arrive whole. The big one must not land under its own name or be put on the waiting list, and the Update folder should end up holding only Renewal.Ini and small.dat.

Next, "path". With a leading slash it is absolute, and otherwise it is relative to the login folder. I'll test "/pub/upd", "pub/upd", an empty path and "/pub/upd/" against a server with home /home/zob, where each folder offers a different file. Reserved names have to be refused whatever their case: the waiting list, Update.ini, NewList.ini, UpdateFiles.ini, Set.ini, Config.ini, the two XML files, the failure record and the lock. Each refusal gets logged as "拒绝下载保留的文件名：". The existing waiting list must keep its original bytes as a prefix and gain only the plain file. For Chinese names, the list stays GBK, the server's names may be UTF-8 or GBK, and the file lands under its UTF-8 name.

Failures need a record kept next to the waiting list, stored by name and version, with a told flag. If Patchmule exists but cannot start, the waiting versions count as failed once. The user is told at once, with a message that starts "更新失败：无法启动更新程序：" and says the files will be downloaded again. A failure that Patchmule recorded is told once, at the next check, and the failing file is fetched again instead of being reused. A version that has failed twice is skipped, with a log line, until a newer version is offered. The start-up clean-up has to keep the record.

For the running updater I'd rather use a lock file than guess from process lists. A Patchmule that is applying an update holds the lock. The check only kills a leftover Patchmule, and only recovers half-installed packages, while it holds that lock itself. If it cannot take the lock, it waits through a new IUpdateUi::WaitForUpdater. That defaults to polling, so existing UIs keep working. If the user closes the window, Quillvex ends and leaves Patchmule running. If the lock is released and nothing is waiting or failed, the new Quillvex is already starting. If Patchmule was killed, the start-up carries on and asks again. In the test, flock copied in as "Patchmule" stands in for the updater, and the test checks that the process is not a zombie.

Package recovery needs a journal that Patchmule writes. I'll keep it to one escaped line per step, with a header and an END line giving the step count. The parser must round-trip any byte except NUL. It must reject a journal that is cut short, has a wrong count, has text after END or has no header. It must also reject a target containing "..", an absolute target, and a staged name that includes a folder. Elsewhere, KillProcessByPath has to match a copy whose program file was renamed over or deleted, since /proc then shows " (deleted)". The Patchmule tests also need to stop extracting a leftover archive in place of a download that is missing.